Refusal messages give stroke widths to the hundredth of a millimetre, and those widths come from the radius of the largest circle that fits inside a piece. That radius has to be right to within a few micrometres. A search that settles at about a tenth of a millimetre can still name strokes up to 0.08 mm narrow, which is misleading. The radius needs to be accurate enough for the widths in refusals to be correct.

`largestInscribedCircle` gives an `InscribedCircle` whose radius is in path units. Going by the piece sizes, 1000 units make a millimetre, so one unit is a micrometre. Refusals report widths from this radius to the hundredth. That means a search that stops refining at a tenth of a millimetre probably reports a width off by several hundredths. I need to check how the search refines now and make it converge to micrometre precision. I don't want to pad the reported width or round it coarser, because the number should stay honest.

The test needs shapes whose answers can be worked out by hand. I also want the true centre to be away from where the search starts, so an early stop can't land on the answer by luck. A scalene triangle has radius twice its area over its perimeter. A slanted bar has radius half its height, 1200. An L with 2 mm arms puts its circle in the outer corner, touching the inner corner, which gives 2000·√2/(1+√2) units. These cover a circle touching three edges, one set between two parallel edges, and one fixed by a reflex vertex. The tolerance is 3 units, so a few micrometres, and each case is named in the failure message. The new test goes in its own anonymous namespace at the end of the file, next to the other Steeple tests.